The C3M5 playthrough tests only cover the failure paths: Tovar dying and the consort being shot before his order, each followed by a retry. Nothing plays the mission's main line. Nobody checks that the nova strike ends the stampede, that the consort reaches the lair hole, or that Tovar orders it killed once he is close. Nobody checks that the team can shoot it, or that his clearance moves the mission to retrieval. I want a second run that plays this path through to the retrieval phase and confirms that Tovar's kill order appears on the HUD. That way, regressions in the mission's normal flow get caught.

Today the fixture records where the consort is each tick in Watch, and offers PutDown. PutDown repeatedly sends the team straight at a bug with MoveTeamTo and then clicks on it to attack, for up to 8 orders, stopping once the bug is down or the step predicate holds. The only test drives the loss-and-retry branches. It never waits for SGF_C3M5_NOVA_END, SGF_C3M5_CONSORT_AT_HOLE, SS6/SS7 dialogue, SGF_C3M5_CONSORT_KILLED or the VN_C3M5_RETRIEVAL phase.

The new run starts with PlayingScript(VNTT_C3M5). It waits for SGF_C3M5_CONSORT_MOVING, then waits up to 3600 ticks for either SGF_C3M5_NOVA_END or a loss. A loss means the consort-lost step or a failed panel. The team stays where it landed, so it neither blocks the consort nor draws Tovar into reach early. After the strike I expect the SS2–SS4 dialogue and SGF_C3M5_NOVA_STRIKE bits to be set. Once the consort is at the hole, SS6 must still be clear; if it is set, Tovar gave his order from afar, and that is worth asserting.

The nova strike shakes the camera. A click made during the shake lands off target, so before any click-driven movement I wait for vnCAMERA_CountShakes() to reach zero. That needs the camstate header. Then I read the consort's position at the lair and move the team from above toward a point offset from it. The move stops as soon as SS6 fires or something is lost. The offset keeps the team short of the consort itself, so only Tovar's proximity triggers the order.

After the order the consort charges Tovar. I wait until it is within 60 of the team centre, or dead, or the step is met, and only then call PutDown. PutDown itself needs rework. A plain MoveTeamTo at a moving target can overshoot or stall. I'd rather reuse MoveTeamFromAbove in short legs with a stop predicate: the bug down, the step met, or the team centre within 50 of the bug. The other PutDown call sites use the same helper, so they get the steadier approach too. The inner predicate dereferences the unit pointer without a null check. That relies on Down(id) being tested first and on a dead unit probably still resolving; I should confirm that vnUNITMAN_GetUnit keeps returning dead units.

To pin down that Tovar's order actually reaches the player, Watch collects every HudLine() into a std::set<std::string>. The test then expects exactly one entry equal to vnLOCALE_GetLine(VNC3M5_LINE_KILL_ORDER). A set gives a count of 0 or 1, which is all I need: was the line shown or not. This also adds the set and string includes.

Finally, the consort must be killed with no loss. The phase should reach VN_C3M5_RETRIEVAL within 300 ticks, with the SS7 dialogue and SGF_C3M5_CLEARED_FOR_RETRIEVAL set. The boat and the boarding stay unplayed, so the file header and the test comment should say this second run covers only up to the clearance.